Routes can now be journeys of several legs, each leg with its own points, a pause after it and a vehicle, but the document side does not handle them well. Time pace should accept a journey whose legs were each recorded in order, even when a later leg's clock reads earlier than the leg before it. Replacing a journey's points with an imported track should leave one clean leg, and undoing that should bring the legs back. Picking the animation's marker should set the vehicle of every leg. Without this, journeys are rejected or left half-edited.

Today the document holds one flat list of points, and each point is built as an aggregate of twips position, width, colour and an optional time. The time-pace check on open refuses a file whose points lack times or whose times go backwards, and it looks at the whole list as one run. For a version 2 file, where points live inside legs, that is wrong. A journey can join a trip recorded in May to one recorded in April, and across the join the times fall back even though each leg is in order. So the check has to restart at every leg: it fails only when the times go backwards inside one leg, and it still says "reculent" then. I want the tests to cover both cases, and to keep the old version 1 rows (times in order, none, backwards) so the flat format is unchanged.

Points are also changing. A point now holds a floating position rather than whole twips, so a georeferenced leg can carry fractional coordinates. The brace-built points in these tests no longer fit. I'll build them through a factory that takes twips, width and colour and leaves the time empty, and the move edit will set the position in pixels. The old 1500 by 900 twips probably becomes 100 by 60 at fifteen twips a pixel, which leaves the edit tests checking the same thing as before.

The larger question is what happens to legs when the points are swapped wholesale, as on a track import. I could try to cut the new points into the old legs, but an imported track bears no relation to them. The simpler rule is that the replacement becomes one leg with no pause after it, and it keeps the journey's first vehicle so the marker the user saw stays the same. Once only one plain leg is left, the file should be written back as version 1. The undo entry has to restore both the points and the list of legs, not only the points. Otherwise, after undo the legs would no longer match the points they are supposed to split.

The marker and the vehicles overlap. On open, the first leg's vehicle decides the animation's marker, so a file whose first leg says "car" opens with the car marker. Going the other way, when the user picks a marker it should become every leg's vehicle, while each leg keeps its own pause. Setting the marker to none and then to car should leave the first leg its pause of 3, with car on both legs. A document made fresh from options should start with one leg whose vehicle follows the chosen marker, so a new route and an edited one agree. I still need to look at how setAnimation and the constructor reach the legs, and at how the vehicle values map to the marker values.

Other parts move with this. The route file has to read and write legs and report its written version. The frame plan has to time each leg, its pauses and breaks, and its count now needs the points and legs rather than a bare point count. The render tool and import path probably need to produce legs as well. Those have their own tests.

Here the test should pin down a few things. Time pace must pass per leg and fail only within a leg. After a track replaces a journey, the document must have exactly one leg with a pause of zero and the car vehicle, and the file must write as version 1. Undo must restore the same points and legs. Re-choosing the marker must set every leg's vehicle and keep each pause, and a new document must start with a single leg.